Two test files each define their own class for counting the paint events a widget receives. The strip chart view test defines one, and the ladder/PLC painter test defines another. The two copies have drifted apart. One installs itself through its constructor and exposes a field called `count`. The other must be installed by hand and exposes a field called `paints`. I want a single shared paint counter for the test suite, so that new widget tests reuse it instead of writing a third copy.

The strip chart test has its own PaintCounter, a QObject with a public `paints` field. Its eventFilter increments the field on QEvent::Paint and always returns false, so events still reach the widget. The test creates the counter and then calls m_chart.installEventFilter itself. The ladder test in q740::test has nearly the same class. The differences are that it takes the QWidget in its constructor and installs itself there, and that its field is named `count`. The counting logic is identical, so only the interface differs.

I will move the ladder test's version into a shared support header, support/PaintCounter.h, and keep it in q740::test. That version's constructor does the install, so a caller cannot forget that step. I prefer it over the strip chart's two-step form. In the strip chart test, the counter is then built directly on &m_chart. Every read and reset of `paints` changes to `count`, including the reset to zero after setRepaintInterval(10000). The ladder test drops its local class. It also drops its QEvent and QObject includes, which probably only that class needed. The strip chart file refers to the class by its full q740::test:: name, which suggests the file is not inside that namespace.

The behaviour under test must not change. The burst should still produce at least 40 paints with the interval at 0, and exactly 1 with an interval of 10000. Because the filter returns false, painting continues normally. Installing in the constructor also lines up with where the test used to install, right after the window is exposed and events have been processed. Any other tests with their own paint counters should probably switch to the shared header, which still needs a look.